Merging this computer's data file with the server's copy has no test for section names that differ only in case, such as "Ab" and "aB". These are separate sections and must stay apart. The server-only one must be kept, not folded into or mistaken for the local one.

Parsing is being reworked. Headers are now noted while each line is read, and every section carries a hash that `HashIgnoringCase` computes from its name. `IndexSections` then fills the slot table, prefetching slots a few names ahead. Because the hash ignores case, "Ab" and "aB" share a hash and probably the same slot chain. So nothing but the name comparison in `IndexName` and the lookups keeps them apart. That comparison still needs a look to confirm it matches names as stored, with case.

I'll add a `DataMerge` test rather than a lookup test on the document. The loss would show up in the merge: a section dropped, or its pairs overwritten. Local has `[Ab]` with k=1. The server has `[aB]` with k=2 and then the same `[Ab]`. The merged bytes should equal the server's text exactly: `[aB]` kept with k=2 and written before `[Ab]`, and the `\r\n` line ends preserved.